Activating a configuration with a PROFINET bus logs "Start profinet" and then always fails, because the adapter table has no start operation for that bus type. PROFINET should start like the EtherNet/IP and Modbus adapters do. It needs a bus configuration, and it raises its own alarms, so adding and removing alarms must go through the adapter.

Right now the kAdapters table already lists VX_BUSTYPE_PROFINET with its start line, needs_busconf set to true and VX_ALARMS_BY_ADAPTER. Its start, add-alarm and remove-alarm slots are all nullptr, so activation logs the start line and then "Failed to configure adapter". The PROFINET adapter now exists under adapters/profinet, so I include its header and fill the three slots with vx_profinet_start, vx_profinet_add_alarm and vx_profinet_remove_alarm. The alarm mode is already "by adapter", so a null alarm pair would mean alarms are dispatched to functions that don't exist. That is why the alarm operations go in with the start operation rather than later. The other fields stay unchanged.

The tests that assumed a null start have to change. The table test should now expect entry->start to equal vx_profinet_start. Activating with an empty default bus configuration should still fail. Before the generic failure it should now log the adapter's own refusal: a slot-count error ("The device has 2 slots but slot_modules has only 0 entries") and then a fatal "Failed to configure Profinet. Aborting configuration". A profinet_busconf test helper builds complete configurations for the positive cases. The expected counts for the profinet.json example also shift.